When no bridge is open, requests other than 223 (open) should fail straight away and do nothing. Today only the speed request is known to fail cleanly that way. Encode and write-index requests made before the bridge opens should also fail without starting an encoder or writing an output file. The reply should look the same as when a bridge is lost.

In serve, each case in the switch deals with a missing bridge_ in its own way, or not at all. So an encode request made before 223 can start the encoder and leave encoded.mp3 in the output directory. The existing test only checks REQ_BRIDGE_SPEED with no bridge. I want one guard before the switch: if the code is not REQ_BRIDGE_OPEN and bridge_ is null, I consume the argument with TakeArgument so the request stream stays in step, then fail. Write-index is the exception that already holds when a bridge is lost: it only posts LINK_FAILED and does not tear down. Every other request goes through teardown(replies, 0). One early check is better than adding a null test to every case, because a new request code will get it for free.

The test should loop over speed, encode and write-index with no bridge. Each one must produce exactly one failed record, and encoded.mp3 must not exist afterwards. After that, 223 still opens the bridge only once.